Several test files define their own wxLog subclass to capture logged messages. Each has its own level filter and its own way of returning results, and the image-file tests use a separate ErrorLogRecorder. Capturing log output in tests should work one consistent way, so tests stay uniform and no test pops up a log window.

The hostile-file test in this file includes support/imagefiles/error_log_recorder.h and builds an ErrorLogRecorder around the Open call. That recorder picks up the wxLogError calls made by the error handler the test installs. Elsewhere, the main-window test, the update-check test, the navigator view test (as StatusRecorder) and a shared helper header each declare their own wxLog recorder. They differ in which levels they keep and in what they return: sometimes wxString, sometimes level/text pairs. I am moving to one LogRecorder in support/foundation/log_recorder.h. It takes an optional minimum level, exposes Messages() as std::string, and exposes Levels() for tests that need the severity.

In this file the swap is mechanical. The include changes, and the default-constructed LogRecorder should keep the error-level capture that ErrorLogRecorder gave, probably through a wxLOG_Error default. I still need to check that the default really is error level, so the hostile-file expectations keep seeing the same messages. Callers that want everything pass wxLOG_Max. The navigator test passes wxLOG_Status.